On Linux, walking a folder can miss entries without saying so. A folder that cannot be opened, a listing that fails partway, or an entry that cannot be inspected either ends the walk early or is silently skipped. Callers then take a partial listing as complete; GetElements, for example, still returns true. The walk should report that it was incomplete and why, as the system errno. An entry deleted after it was listed is not an error and should simply be skipped.

Today the XLinuxFSObjectIterator constructor just returns when OpenFolder or fdopendir fails. GetNextPath treats a null readdir as the end even though it already clears errno first, and an fstatat failure only triggers continue. No cause reaches the caller, so the public iterators and VFolder::GetElements or GetContents cannot tell an empty folder from an unreadable one. I will keep the first errno in the walker through a small _KeepError and expose it with a getter. Keeping the first one matters because later failures are often knock-on effects. The walker stays a plain errno holder, and the template iterator turns the value into a POSIX VError. That iterator must copy the value out before it deletes its walker at the end. A normal end of listing leaves errno at 0, which records nothing. ENOENT from fstatat means the entry vanished and is not kept. To avoid false failures, I will filter by the listing's own d_type before calling stat, so unwanted kinds are never looked at. I will also record the last entry's device and inode from the stat result so callers can detect loops by identity. I still need to confirm that a resolved link leaves its target's stat there. GetFileSystem becomes public along the way.

Tests should cover an unopenable folder and a folder that is readable but not searchable, where fstatat refuses each entry. They should also check that a vanished entry raises no error, and that GetElements returns false when the listing is incomplete.